The C functions that work on an image object (pxDraft, pxAutoOrient, pxFileAutoOrient, pxGetPixels, pxSetPixels) each handle errors their own way. They do not take the object's call lock or honour its time limit the way member calls do. Their failure messages are prefixed by hand, and the prefixing is uneven. Messages from the bundled image libraries also go straight to standard error, and a host has no way to catch them or silence them. All these entry points should behave exactly like member calls. A host should be able to route or drop library messages through pxSetLogHandler, even before its first load.

Today each of these C functions repeats the same handling. CallEngine looks up the engine and clears m_lastError. Refuse records a failure whose text is prefixed by hand, for example "pxGetPixels: the buffer is null". A try/catch around the body turns an exception into ErrorCode::Internal. pxDraft and pxAutoOrient sit in the older extern block and do even less. None of them takes the engine's call lock or opens the call's time limit, so a C caller and a member caller on the same object can interleave. pxGetPixels and pxSetPixels also hold the whole FreeImage scanline loop inline.

I want one door for all of them. ThroughFrame returns `absent` when the handle or the engine is missing. Otherwise it builds a CallFrame on the object with the caller's SourceLocation and runs the body under frame.Run(failure, f). It then calls Finish(result != ok), so any answer other than `ok` counts as a failure. The frame takes the lock, clears the last error, names the failure after the function and catches exceptions. Because the prefix comes from the frame, the bodies record bare reasons such as "no file given". A check like the one the comment names can confirm that every object function goes through this door. I prefer that to keeping CallEngine and Refuse and adding a lock to each function, because that pattern is the one that drifted.

The pixel loops move out into ops::CopyPixelsTo and ops::ReplaceWithPixels, which report an ops::PixelCopy outcome. StatusOf maps that outcome to PxHRESULT: Done becomes PX_S_OK, NoImage PX_E_UNEXPECTED, BadArgument PX_E_INVALIDARG, NoMemory PX_E_OUTOFMEMORY, and anything else PX_E_UNEXPECTED. The null-buffer case stays in the C layer because it answers PX_E_POINTER rather than PX_E_INVALIDARG.

The edge cases need care. pxGetPixels used to check for a missing image before a null buffer, so I only refuse the buffer when e.m_pImage is set and leave the no-image case to the copy. pxSetPixels checks the buffer first, as before. A null handle still gives PX_E_POINTER for pxDraft and the pixel functions, and 0 for the orient calls. pxDraft with an object but no engine gives PX_E_OUTOFMEMORY. In pxFileAutoOrient I stop clearing and copying NotedFailure by hand, because the frame adopts a noted reason. I add the generic "could not be read, turned or written" text only when nothing was noted. I still need to confirm that the frame clears the noted failure on entry. pxAutoOrient returning 0 now counts as a failure through Finish. I should check what text the frame records when nothing explained that failure.

Library messages are the other half. pxSetLogHandler calls EnsureFreeImage before SetLogHandler, so messages from the very first load already go to the handler. The decode helper calls RouteLibraryMessages after each FreeImage_Initialise, since the host's standard error is not its own. The C example passes NULL, NULL to drop the messages. For the C++ handle I add pixavon::LastErrorOf, which reads the code and text under m_callLock.

Tests should pin the exact prefixed text, for example that pxSetPixels with 0 x 2 reports "pxSetPixels: 0 x 2 has no pixels". They should check that pxGetPixels with no image and a null buffer still reports the missing image with PX_E_UNEXPECTED, and that a success clears an earlier error. They should cover the null-handle statuses for each function, and show that pxFileAutoOrient surfaces a noted reason rather than the generic one. Finally, they should show that a handler installed before the first load receives library messages and that a NULL handler drops them.